Issuing a delivery receipt ("protocolo") still depends on process-wide state. That state covers the loaded configuration, the session user and password, the default database, the program version, the trace target, and a shared core that is torn down when the issue ends. When the issue runs in a process that also holds another station's state, such as the export run or the station program, one can overwrite or close what the other is using. Each issue should work only from its own station's settings, database, credentials and trace, and leave the rest of the process as it found it.

Today GeraProtocoloTipo builds a SessaoProtocolo and stores the ini path in ArquivoConfiguracao. Much of the issue still reaches past the session to globals. The Query objects in PegaProcessosProtocolo and PegaDadosIndiceDef are default-constructed, so they run on whatever database is current. EmiteProtocolo receives FindDatabase(). The version text is the global VersaoPrograma. StationEndpoint takes only the URL. The decrypted credentials go into sessao.Usuario and sessao.Senha, but DecryptText is called without saying which station file they belong to. A local Encerra guard calls EncerraNucleoProtocolo() on every exit once IniciaSessao has succeeded, which tears down a shared core that another station in the process may still be using.

The underlying problem is that the session is only a partial owner of its state. The surrounding code is being moved so that a station object carries its own Config, database, credentials and ini name. The other files show this direction: LoadConfig takes the station, DecryptText takes the ini name, StationEndpoint takes the config, and TestaConexao receives its rFonteCaptura instead of reading Config. The protocol path has to follow. Otherwise it keeps reading a global that nothing else fills any more, or it fills it and disturbs its neighbours.

I could wrap the issue in a scope that installs the session's values into the globals and restores them afterwards. That is exactly the kind of swap that breaks when two stations share a thread, or when an exception leaves the globals half restored. Instead I thread the database through as an argument. PegaDadosIndices, PegaDadosIndiceDef and PegaValorIndice each take a Database&, and PegaValorIndice passes it on to PegaNomeDocumento. Queries are built on sessao.DB. EmiteProtocolo gets sessao.DB. The ini name goes into sessao.IniFileName, and the credentials into sessao.SessionUserName and sessao.SessionPassword, decrypted against that file. PegaProcessosProtocolo now takes a non-const session, since building a Query on sessao.DB needs a mutable database. The Encerra guard goes away, because no shared core is being opened for this issue.

Trace still goes through the free Trace function. I redirect it for the issue's length with a thread-scoped object bound to sessao.Config. It is created before IniciaSessao has loaded that config, so it has to refer to the session's Config rather than copy it. I need to check that, or the forced TraceEnabled = 1 set after loading will not take effect. A failed LayoutProtocolo lookup or IniciaSessao still returns -1, and the trace scope unwinds normally on that path.

Some things still need a look. I am dropping the DirRelatorios assignment, so I must confirm that InstalaSessaoProtocolo or the station loading now derives the reports directory; otherwise report output lands in an empty path. PegaNomeDocumento's definition must take the database, and the headers for the changed signatures must match. Any remaining callers of the old zero-argument PegaDadosIndices or of Usuario/Senha need updating. Whoever used to rely on EncerraNucleoProtocolo running after an issue should be checked too.

A test should run an issue with a second station's configuration and database loaded in the same process. It should assert that the processes, index definitions and document names come from the session's database. It should also check that the server call receives that station's user, password, StationId and endpoint. Afterwards, the other station's database must still be open and its trace target unchanged. The issue's trace lines must land in the issue station's trace even when that station's normal setting has tracing off.